The desktop entry Exec line we generate wraps every argument in double quotes, even plain ones such as our own executable path. Some simple launchers split Exec at blanks and never unquote, so they fail to start us. Ordinary arguments should be written bare.

Right now ExecArgument always opens with a double quote. It backslash-escapes the four characters that quoting does not protect (double quote, backtick, dollar and backslash), and then doubles the backslashes once more for the string value. That output follows the desktop entry rules. Openers that just split on blanks, though, pass the quotes through literally, and the program path we get from SelfPath would then point at a file that does not exist. I plan to return the argument untouched when it holds none of the characters the Exec key reserves: space, tab, newline, double and single quote, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. Any argument that holds one of those still goes through the existing quoting path, so it stays correct for full parsers.

I could drop quoting altogether instead. That would break paths with spaces for every opener, so I keep it as the fallback. Percent is not in the list, and I still need to check whether field codes are handled somewhere else. I also need to confirm how an empty argument comes out. Tests should pin three cases: a plain path comes back byte-identical, a path with a space comes back quoted, and a backslash comes back quoted with four backslashes.